Each remittance writer, including the Roadnet customers file, returns a bare optional path and spells out its own dialog texts ("clientes", "Arquivo gerado com sucesso!"). I want every writer to return one shared result type and use shared labels and messages, so callers handle them uniformly and the texts cannot drift.

Today GeraRemessaClientesRoadnet returns std::optional<std::string>. It hands guardWriter the literal label "clientes", then the query, then the gerados list and the write lambda. It shows the literal "Arquivo gerado com sucesso!" only when a path comes back. The PathFind customers, products and vehicles writers repeat the label literal, with "produtos" and "veículos" as their labels, and the products and vehicles ones also repeat the success message. A typo or accent change in any one of them would silently break consistency. The optional return also ties every caller to that exact type. I will switch the return to the shared writer result type from writer_result.h and use the shared constants for the label and the success message.

guardWriter's new call shape takes the query after the lambda. That is probably so writers without a query can omit it. That helper's signature still needs a look, and so does every call site. The behaviour must stay the same: the message appears only on success, and the result is returned unchanged. The header swaps <optional> for the new include. Its comment still speaks of nullopt, so I need to check it still reads right. A test should pin down three things. On success, the path is returned and the message is shown once. On failure, no success message is shown and no partial file is left.